The screenshot run of gildex-ide is hard to diagnose and too strict. It only reports a count of failed pictures, with no word on which ones or why. It fails whenever a picture is missing, even when the open project simply has nothing for that window to show. It also opens the shipped sample project in place, so the run can lock or change the installed or source-tree copy. The run should name each missing picture and the reason. Gaps the project cannot fill should not count as failures. The sample should be left untouched.

Today the header declares two entry points, `TakeScreenshots(window, folder)` and `TakeToolWindowShots(window, tools, folder)`, and each returns an int count of unsaved pictures. main adds the two counts and exits 1 if the sum is non-zero. That loses which file went missing and why. It also cannot tell a real fault, such as a window that never opened or a grab that could not be written, from a project that simply has no class module or form to show. main's `SampleProject` points the run straight at the sample under the source tree or the install.

I'll fold the two entry points into one `TakeScreenshots(window, tools, folder)` that returns a vector of `MissingPicture` records, each holding the file, the reason and a `lacking` flag. main then prints every entry and fails only when at least one entry is not lacking. I'll also add `CopyOfSample(scratch)`, which copies the sample into the scratch folder that already exists. If no copy can be made, it returns an empty string, and main prints an error and exits. A single entry point is better than two callers each returning a vector to merge, because the shots choose their subjects from one pass over the open project. Tests should check two things. A project with no class module and no form should report a lacking entry and still exit 0. A shot that fails without giving a reason should be named by its window.